The WAV and AIFF sample readers each carry their own copy of the step that turns PCM bytes into stored samples. That covers the 8/16-bit branching, the endian load, the unsupported-width error and the out-of-memory handling. The two copies differ only in byte order and in whether 8-bit data is unsigned or signed. Any fix to one has to be remembered in the other. I want a single shared path for storing PCM samples so both formats behave identically on errors and edge cases. A small chunk-slicing helper that only the readers use should also stop being part of the public reader interface.

Right now readData in the WAV reader fills record.samples8 by subtracting 128 from each byte, or fills record.samples16 with little-endian 16-bit values. It returns "Unsupported bits per sample (%d)!" under kSampleFormatError for any other width, and catches std::bad_alloc to report kSampleOutOfMemory. readSoundData in the AIFF reader does the same with big-endian loads, and it copies 8-bit bytes straight across because AIFF stores them signed. The WAV file also defines chunkBytes, which AIFF calls too, and its declaration sits in the public reader header next to readWav and readAiff.

I plan to put one storePcmSamples function in the shared chunk-helper header. It takes the byte span, an Endian, and an EightBitSamples choice of Unsigned or Signed, and both readers return its status directly. Passing the two differences as parameters is better than keeping two near-identical blocks. The readers already share findChunk and hasFormHeader there, so this is the natural home. chunkBytes moves into that internal header as well, and its definition probably belongs beside findChunk. Both readers then drop <new>, because the try/catch moves into the helper.

The helper must keep the exact error texts and codes. It must leave samples16 one short when the byte count is odd, since it uses bytes.size() / 2. WAV's frame count and dataLength are computed before the call and stay unchanged. Tests should check that WAV 8-bit 0x80 becomes 0 while AIFF 0x80 stays -128. They should also check the 16-bit byte order for each format, a trailing odd byte, and the message for a 24-bit file. Any other callers of chunkBytes through the old public header need a look.